When a scroll area that has a scroll observer attached is destroyed, its viewport is still alive during the area's own destructor and keeps delivering events to the observer's event filter. That filter then calls `viewport()` on an area that is partway through destruction. Teardown should not touch the dying area, so destroying a watched scroll area stays well-defined.

Today `ScrollObserver` is a child of the `QAbstractScrollArea`. It installs itself as an event filter on the area's viewport and, in `eventFilter`, checks `watched == m_area->viewport()` before calling `boundsChanged()` on a `Resize` event. The viewport is also a child of the area. Child objects are deleted after the area's own destructor body has run, so while the area tears down, the viewport's events still reach the filter. At that point `m_area->viewport()` is a call on an object whose `QAbstractScrollArea` part may already be gone.

I want the filter to never reach back into the area. I'll record the viewport once, in the constructor, as a `QPointer<QWidget>`, install the filter through that pointer, and compare `watched` against it. Because it is a `QPointer`, it also clears itself if the viewport is deleted first. `boundsChanged()` is still emitted only for viewport resizes.

The destructor still calls `clearBlockTimeout(m_area)`. Whether that is sound during teardown probably needs its own look.

A test should destroy a scroll area that carries an observer, with its viewport still sending events, and check that nothing crashes or misbehaves. It should also check that a viewport resize still emits `boundsChanged`.